Boxes that must keep their letters exactly as typed, such as e-mail addresses, folders and program paths, are handled by separate ad hoc rules in each form. Some forms miss a box, and the bank account e-mail gets its first letter capitalised. Each box should be able to say once that its letters stay as typed, and every way of typing into it should respect that.

At present RecordTab::typeIntoBox upper-cases the typed character when letters is Letters::AllUpper, or when it is Letters::FirstUpper and the caret or selection sits at the start. The only escape is the caller passing Letters::AsTyped, which the customers and vendors tabs do by checking the index for EmailBox. The bank tabs' typeAtStart takes its own capitalise flag, and the church info form has a hand-written list of indexes. Keeping "this box keeps its case" in each caller is why it drifts. I'd rather mark the box itself once, when it is created, and have one helper, BoxBehaviour::typedCase, decide the case. It upper-cases only when asked to and the box is not marked.

In typeIntoBox I pass the same condition as before as the capitalise argument, so unmarked boxes behave exactly as they do today. The callers can then drop their EmailBox branches and mark the box with keepLettersAsTyped. The helper should tolerate a null box. Tests should check that a marked e-mail box keeps a lowercase first letter under FirstUpper and AllUpper. They should also check that an unmarked box still capitalises at the start, and not further in under FirstUpper.